The preview window shows nothing until the whole report is prepared. On large reports the user stares at a blank page for a long time, and the page buttons stay disabled throughout. If preparation fails partway, every page made so far is lost. Printing and exporting to PDF or HTML from the preview show no progress and cannot be stopped.

The first page should appear as soon as it is finished. Finished pages should be browsable while the rest are prepared, and the page count should read as not yet final. A failure should keep the pages already made. Printing and PDF/HTML export should report progress and offer "Durdur".

Today `prepare` marks the window busy and clears `m_report`. It installs a progress callback that writes "Hazırlanıyor... N" into the status bar and calls `processEvents` with a 20 ms limit on every engine step. Only when `engine.prepare()` returns does the result reach `m_report`. Everything that paints or navigates reads `m_report`, so the page area stays empty for the whole run. `refresh` also ANDs every navigation button with `idle`, which keeps them all disabled. The `Done` guard resets the busy state, but on an exception `m_report` is still the empty report, so the pages made so far are discarded. `setProgress({})` runs only on the success path, so after an error the engine keeps a callback that captures `this`.

I want a view that the page widget, `setCurrentPage`, `lastPage` and `refresh` can all share. `shownReport()` returns the engine's report in progress while busy, and `m_report` otherwise. `shownPageCount()` gives the number of pages that can safely be shown. While busy, that is the engine's page count minus one, because the last page is still being filled and drawing it would show half a page. I store that count in `m_shownWhileBusy` and update it inside the progress callback. I only refresh when the count actually changes, so redraws stay rare. I considered reading the engine's pages directly everywhere, but one accessor pair keeps the busy/idle switch in a single place.

Calling `processEvents` on every step is wasteful for a report with thousands of rows. Instead I serve the event loop in slices: once at least 40 ms have passed since the last slice, and once immediately when the first page becomes finished, so it appears without delay. The slice timer and the engine are captured by reference. That is only sound if the callback cannot outlive `prepare`, so `Done` must clear it with `setProgress({})` on every exit path, errors included. On an error `m_busy` is still true when `Done` runs. In that case I copy `engine.preparing()` into `m_report` and mark it `stopped`. I then clamp `m_page` to the final page count, because the user may have turned to a page that no longer exists. On success I assign the result and clear `m_busy` before `Done` runs, and I no longer reset `m_page` to 0, so the page the user turned to stays.

In `refresh`, navigation no longer depends on `idle`, but print keeps its `idle &&` guard. While busy, the count label ends with an ellipsis (U+2026) so it reads as provisional. The page-number field must not be rewritten while the user is typing in it during preparation, so I skip setting its text when it has focus and the window is busy.

Printing and PDF/HTML export get a `RunProgress` whose per-page callback is passed to `print`, `exportPdf` and `exportHtml`. This probably depends on matching signatures and `PdfOptions` fields elsewhere, which I need to check. When the user stops a print, the resulting `Error` should not pop up a message box, so print only shows the error if `progress.stopped()` is false. CSV and XLSX stay as they are. The report runner outside the preview also needs these progress hooks, and a stopped preparation should not be printed.

A test should prepare a large report with the window shown and watch `progressed`. The first time anything is shown, `shownPageCount()` should be 1, with at most two pages in the engine. It should be possible to click next once three pages are available, and the count label should then end with the ellipsis. After preparation, the current page should still be the one the user turned to, and the label should show the final count. A second test should check that stopping a PDF export after one page leaves no file behind and reports "durduruldu".